Every query helper that turns a database result into a list of records repeats the same scaffolding: run the query, reserve space, walk the recordset from first to last, build one record per row, append it. The stock-in candidate lookup, stock batches, stock-in lines and movement lines all carry their own copy. I want that loop written once and shared, so each query module states only how a single row maps to its record. Behaviour and results must stay exactly the same.

Today Candidates runs db.query(sql, params), reserves rs.rowCount() entries, loops moveFirst/atEnd/moveNext, fills a StockInCandidate from columns 1 through 10, and appends it. StockBatches, both Lines helpers and this one differ only in the record type, the column mapping and, for the Lines helpers, how the SQL is put together from kLineSelect, a condition and an order. The fix is a shared template, QueryRows<T>, in a new platform/query_rows.h header. It takes the database, the SQL, the parameters and a per-row reader, and it keeps the reserve and the cursor loop. Each module then defines a small reader, here ReadCandidate(const Recordset&), which returns the filled record. Candidates becomes a one-line call.

I prefer a reader function over having callers pass lambdas inline. A named reader keeps the column-index mapping visible next to the SQL constants and lets each module unit-test it alone. The reader takes the recordset by const reference, so text, integer, number and value must be callable on a const Recordset. That needs a look. The column indices and conversions (StoredDate, LeadingInteger, integer > 0 for drawnOn) must move over untouched. An empty result should still give an empty list. Tests should check that each query returns the same rows, in the same order and with the same field values, as before, and that a query with no matches returns an empty list.